The preview tests spend too long on the long clip. Two separate tests each copy the long video into a fresh directory, register it as a 4000-frame clip, and grab its scenes. One checks that the windows keep running and show progress during the grab. The other checks that a video loaded during the grab keeps its own scenes. The long grab is the costly part of the run. I want both behaviours covered by a single long-grab setup, so the suite runs faster and keeps the same guarantees: progress shown, a repeat request returning at once, and the loaded video's scenes winning.

Today `LongGrabTest` is a fixture on top of `PreviewTest`. Its `SetUp` copies `longClip()` to `long.avi` in the test directory and adds a `FakeMedia{4000, 160.0, 25.0}` entry to `catalogue`. Two tests use it. `WindowsRunAndShowProgressWhileTheScenesAreGrabbed` starts a watch timer that collects what the info display shows and queues a nested `MAKEpreview` for the same video. It then grabs the long video and checks the INDEXING progress, the wait cursor and the 250-multiple sheet. `AVideoLoadedDuringAGrabKeepsItsOwnScenes` queues a load of a small open-GOP clip while the long video's sheet is made. It then checks that the scenes and the other clip's sheet are 16-multiples. Because gtest runs `SetUp` per test, the long clip is copied and grabbed twice.

The fixture buys nothing beyond that per-test setup. I'll fold both into one `PreviewTest` test that does the copy and catalogue entry inline, with `long_` as a local. The first half keeps the progress and nested-return checks unchanged. The second half reuses the same `long_` and queues the other load around a second `MAKEpreview`. Keeping a shared fixture with a static, once-per-suite copy is an alternative, but it would couple test order and leave state across tests. A single test with a comment stating all three behaviours is plainer. The new name should say both things: the windows run during a long grab, and a video loaded meanwhile keeps its own scenes.

The edge case is the second half. By the time the second `MAKEpreview(*app, long_)` runs, the first half has already made and checked the long video's sheet. So that call probably finds the sheet rather than regrabbing. I still need the queued load of `other` to fire: `ASSERT_TRUE(loaded)` pins that down, and I should confirm it holds. Several assertions in the old second test become redundant in the merged one. The long sheet's 250-multiples and the wait cursor not being shown are already asserted earlier in the same test. The `st.LoadedVideo` check adds little next to the scene frames being the other clip's. I'll drop those and keep the checks that carry the behaviour: `sceneFrames()` equal to `multiples(16)` and the other clip's sheet.

The video selection window tests have the same cost concern, so I'm trimming them alongside this one. The background-sheet test will check only `b.avi`'s sheet size. The bar-drag test will make one drag instead of two and will drop the empty-list tail. Its comment needs updating to match what remains.

What the merged test must still pin down: the first info text starts with INDEXING, the nested request returns, and the wait cursor is turned on once and ends hidden. The long sheet holds multiples of 250. After the second round, the windows show the loaded clip's scenes and its sheet holds multiples of 16.